The settings window test for the store-error label quietly passes when the settings folder cannot be made read-only, as on file systems that ignore folder permissions. The test then checks nothing while still reporting success. It should be reported as skipped in that case, so a green result means the error label was actually exercised.

Right now the test opens a scoped block that builds a test::ReadOnlyFolder over the settings file's folder and clicks the perspective checkbox. It then compares storeError's visibility to readOnly.isReadOnly() and makes the message-prefix check conditional with a "!isReadOnly() ||" guard. If the folder stays writable, the first expectation only checks that the label stays hidden and the second is trivially true, so the case counts as a pass without testing the error path. I want an explicit GTEST_SKIP with a reason once isReadOnly() turns out false, and unconditional expectations after that: the label is visible and its text starts with "The settings could not be saved: ".

The skip has to happen before the click, while the folder guard is still alive. The folder must also be restored before the final click, which checks that the label hides again. A nested scope makes an early skip awkward, so I hold the guard in a std::optional, which needs the <optional> include, and call reset() before that last click. That keeps the same order: read-only click, restore, writable click. On the skip path the optional is destroyed when the test returns, so the folder is still put back.